Some export formats keep the data file's name in a fixed-length field of the description file. When the chosen data file name is longer than that field in Windows-1252 bytes, it gets cut. The description then points at a file that does not exist. Naming should refuse such a name up front with the "cannot create" message rather than write a broken pair of files.

Right now CQuenarFile::DataFileRequest builds a TargetRequest from the dialog, overwrite and source settings. CheckTarget then checks that request against the source file, the names already taken, and whether the folder is writable. Nothing compares the name's length with what the description format can hold. I plan to add a per-format limit, maxDataNameBytes, that the stream sets and the file does not store. DataFileRequest copies it into the request. CheckTarget splits the path and measures name plus extension after converting to Windows-1252, since the field stores those bytes and not UTF-8. If that count is over the limit, it reports the "cannot create" message and returns a new NAMING_NAME_TOO_LONG. A limit of 0 means no limit.

In CQuenarFileSingle::AssignNames, the description file's own request must not take this limit. The field holds the data file's name, not the description's, so I set maxNameBytes to 0 there explicitly. Tests should cover three cases. A name exactly at the limit passes. One byte over fails with the new result. An accented name that fits in bytes but is longer in UTF-8 passes. The folder part should never count toward the limit. Any stream that knows its field width still needs to set maxDataNameBytes.